When the album tidies away files it wrote earlier, the folders those files lived in stay behind empty in the host tree. Such folders should disappear too, but only when nothing else is left in them, not even a hidden file, so that nothing of the user's is ever lost.

The host layer can list a folder as platform entries, report the unrepresentable names, and find temporaries, but it has no plain view of everything a host folder holds. For deciding emptiness, listFolder is probably the wrong tool, since a hidden or oddly named leftover must still count. So I'm adding hostFolderNames. It reads the host folder with opendir/readdir, skips "." and "..", and keeps every other name in the host's order. It returns nothing when the folder cannot be opened, and the caller then leaves that folder alone.

For removal I'm adding removeEmptyHostFolder, which wraps rmdir rather than doing a recursive delete. rmdir refuses a non-empty folder, so even if something appears between the check and the removal, nothing is lost. It returns 0 or the errno (ENOTEMPTY, for instance) for the caller to report. Tests should check that a folder holding a hidden file is kept, that nested emptied folders are listed deepest first, and that removing a non-empty folder gives ENOTEMPTY.